The outline view's accessible name is a hard-coded English string, "Outline". Screen reader users running the app in other languages hear English while the rest of the interface is translated. The generic views should announce accessible names in the user's language.

In its constructor, GenericOutlineView sets its accessible name to the literal "Outline". Nothing translates it, so assistive technology always reads the English word. Several sibling widgets have the same problem with their own fixed English names: the table view and its rows, the outline cells' option and button, the advice views, the date picker, the text view, the combo box, the segmented control, the switch, and the table cells. I plan to fix them all in one pass and route each name through the localized() lookup in core/Localization.h. For the outline I use the key "ACCESSIBLE OUTLINE". Every accessibility key then shares an "ACCESSIBLE" prefix and reads as a translation key, not as display text.

I use the existing lookup instead of Qt's tr(). That keeps these strings in the same table as the rest of the app's text. The header has to be included here. Each new key probably needs an entry in the translation resources, and I still need to check what localized() returns for a missing key. A test should confirm that the outline view's accessibleName() matches the localized value for "ACCESSIBLE OUTLINE".